The insights summary misbehaves at the extremes. When the chosen range touches the first or last representable day of the calendar, the range's first day has no date key, so occurrences are not found or not placed in their day or week bucket. Separately, very long or numerous event durations can drive the focus, life and category minute totals out of finite range, and the focus average can turn into a meaningless integer. Summaries should stay correct and finite for any valid document, matching how the week, project and share summaries behave.

Right now summarizeRange formats s.start and s.end as date keys and passes those strings to expandEvents. It then places each occurrence by calling daysBetween(s.start, o.date), dividing by 7 when the range is counted by weeks. Per-point and overall minutes are accumulated with plain +=, and focusAverage is static_cast<int>(roundHalfUp(focusMinutes / focusCount)). At the calendar's edges the first day has no date key, so both the expansion and the offset go through a key that does not exist, and events in that range are lost or left unplaced. Summing unbounded durations can reach infinity. Casting a huge quotient to int is undefined.

I already hold first and last as local_days, so I expand over those directly. I compute the offset by parsing o.date and subtracting first, which avoids converting the start day into a key at all. An occurrence whose date fails to parse gets offset -1 and is skipped for bucketing, the same as a negative daysBetween result was before. It still counts toward the totals. The existing index < s.points.size() check stays as the upper guard. For the sums I use the shared addMinutes helper on every accumulation: the point counters in count(), the focus and life totals, and the category minutes. The other option is a check for non-finite values at the end. That would still let intermediate sums and the hours and label derived from total.minutes see infinity, and it would not match the sibling files. They move to the same helper, and their formatting clamps to kMaxMinuteSum.

For focusAverage I drop the int cast and assign roundHalfUp directly. Once the sums are held to a bounded value this stays well defined. The field's type probably has to change to hold that result without narrowing, so the header still needs a look. Every call site that expands with date keys should move to the local_days overload together: the week summary, week open time, priority investment and share week. That keeps the edge behaviour consistent. I add the calendar_edges and minute_sum includes here as well.

Tests should pin down three things. A range anchored at the earliest and the latest representable dates should still count and bucket its occurrences, for both the by-day and by-week layouts. Events with extreme durations should give finite focus, life and category minutes, hours and label text, and a sane focusAverage. Ordinary ranges should give exactly the same totals and point indices as before. The fuzz harness is being widened to check that summaries stay finite, so it should exercise this path too.